The flood test program runs a fixed set of hand-written scenarios, chosen with the part option or all of them with "all". Each one checks a single situation at a fixed size, so behaviour under many varied, randomized conditions is never tried. I want a seeded simulation added as another part. It should run many generated cases at a larger scale than the ordinary scenarios and be reproducible from a starting seed. The first seed, the number of cases and the scale must be settable from the command line, along with an option that prints every case, so a failure can be found again and looked into.

Today main builds a QCommandLineParser with options for every scenario (trickle, flooders, honest, addresses, fd limits and the rest), registers them with addOptions, then walks a table of named parts. It runs each one whose name matches the part value, or all of them when the value is "all". Each entry is a lambda that reads its parameters through the local value helper and calls a scenario function such as resetInTheQueue or shortOfDescriptors. Nothing in that table drives randomized cases, so the only way to cover more ground is to keep hand-writing scenarios.

I'll add the simulation as one more entry in that table, named "simulation", calling simulationRun from a new simulationrun.h. Making it an entry rather than a separate binary or mode means it works with the existing part selection and also runs under "all". The seed, case count and scale get number options in the same style as the others, with defaults of 1, 2000 and 4. Verbosity is a plain flag, read with isSet. The seed is the exception: I parse it with toULongLong rather than the value helper, because a seed should not be squeezed into whatever narrower type that helper probably returns. I still need to check what value returns and whether simulationRun's parameter types match it. The new options go into addOptions before keepOption, and the list is reflowed into columns.

The real work lives in simulationrun.h and its source, which have to be added to the build next to the other scenario files. A test should confirm that the same seed and case count give the same run, that the defaults apply when the options are missing, and that the per-case output appears only with the verbose flag. It should also show that a failing case can be reproduced by passing its seed back in.